Long results in the main window's result fields show only their first characters. A number like 7.2574156…e+306 or 2.98…e-08 is cut off before its exponent, so the user sees the leading digits with no sign of their scale. The fix should draw a number too wide for its field whole: all of its whole part, its first decimals and its exponent, in a smaller size if needed. The field's text must not change. A short result such as 5! = 120 should look as it does now. The tests should require this for every kind of result field and for the factorial field.

Today each `LongCase` in the `EveryResultKind` suite checks two things. The field's text must start with given characters, such as "7.2574156" for the permutation of 170 and 170 or "2.98023223876953e-08" for the tiny binomial. And `inview::showsItsStart(f)` must hold, meaning the field is scrolled so its start is in view. That was the right guarantee when the only aim was not to open a field on its tail. For a number it is not enough. The exponent sits at the far end and falls outside a narrow field, and "7.2574156" with its e+306 hidden reads as a number near seven. The first digits alone give a wrong picture.

What I want from these fields is that a number too wide for them is drawn whole. Its text stays the full number for copying and later use. Only the drawing fits it into the width. So each case now gives two parts, a start and an end, and asks `inview::showsWhole(f, starts, ends)`. The start shrinks to a few digits ("7.25", "2.98", "-1.2"), because a smaller drawing may round away the later digits of the mantissa. The end is the exponent where there is one ("e+306", "e-08", "e-100"). I rename the test to `ShowsTheNumberWhole` to match.

The cases without an exponent need care. For probrel3's 0.0999999999999… and the lower interval bound -1960000.000…, the end of the decimals is not meaningful. Dropping it loses nothing the user needs, so `ends` is empty there, and the start still pins the whole part: "-1960000." has to be there in full. The upper interval bound is short enough to be shown entire at a reduced size, so I check its real end, "5.920", with "1234" as the start. I document on the struct that an empty `ends` means the decimals' end may be cut.

The factorial field deserves its own test because it is also an editable field, and a drawing trick must not break that. I assert its width is 129 so the test fails loudly if the layout changes under it. Then 20! must show "2.43290200817664" and "e+18" whole. After typing 5, the result "120" must be drawn at its design size, unfitted, which I check with `inview::drawnAsItIs`. That guards against the shrinking sticking once a short result replaces a long one. The existing test that the factorial field inserts, deletes and keeps its rule stays as it is, and should keep passing. If it breaks, it likely means the fitted drawing interferes with editing.

For looking at the result by eye, the test saves a grab of the window when the QUORVANE_SHOTS environment variable names a directory, hence the QDir include. It does nothing otherwise, so runs without it are unaffected. I update the file's header comment to say that fields show a number whole, its first digits and its end.

These tests depend on the field-level behaviour: `showsWhole`, the field's shown-text report and the handover to an ordinary field once the user clicks or edits. Other tests pin that behaviour down. Here I only want the main window's fields to use it. The helpers' exact contract, especially how `drawnAsItIs` decides a text is at design size, still needs a look before I trust the factorial assertions.